The declaration of kSecciones74256 is wrapped across two lines. Its neighbouring declarations fit on single lines. The wrapping seems left over from a narrower line-length setting. It should be a single line so that it matches the current formatting style and the formatter does not keep flagging this spot.

kSecciones74256 is a constexpr array of two SeccionDireccionable entries. One pairs 3 with kSalidas74256Uno and the other pairs 13 with kSalidas74256Dos. The initializer list is split so that the second brace group sits on its own line, aligned under the first. The nearby declarations, such as kSecciones74259 and the kEsquema lines, each fit on one line. The split is probably what a formatter produced under a shorter column limit. Under the limit the project uses now, the joined line should fit, so I am collapsing it to one line.

This is purely whitespace. The element order, the numbers 3 and 13, and the referenced output arrays stay exactly the same, so nothing that reads this table can behave differently. I am not reformatting anything else here. The formatter config and other files may be changing alongside this, and that still needs a look. No new test is needed. The existing tests for the 74256 mapping should keep passing unchanged.